The load-steps benchmark keeps running after an input file fails to load. A bad price list is flagged but the iteration carries on, and an unreadable catalogue file is never checked at all. A failed load should stop the benchmark with a clear error, so that no misleading timings get reported.

In BM_LoadSteps, each iteration times several loading steps. When PriceList::Read sets error, the code calls state.SkipWithError but then falls through to the catalogue step and the later ones. It keeps accumulating milliseconds and does work on data that is known to be bad. The catalogue step is worse: ReadTextFile returns a TextRead whose Error is ignored, and BuildCatalogue runs on whatever Text came back. As far as I understand the library, SkipWithError only marks the run as skipped. It does not unwind the loop, so the benchmark has to stop on its own.

I'll put a break after each SkipWithError. That leaves the timing loop, and the remaining steps and their MsSince accumulation don't run. A continue would not be enough, because the next iteration would just hit the same failure. The catalogue check goes right after ReadTextFile and before BuildCatalogue, and it gets its own message. A test could point the catalogue path at a missing file and check that the run ends up skipped with that message, and that no catalogue time is recorded.